The Python binding layer builds lists through its own local list-building helper instead of the shared one in the binding namespace. Class files, attributes, code and the constant pool should all build Python lists through the common binding helper, so there is one well-maintained way to do it.

Right now a template named list_of sits in a header of the py layer. It allocates a PyList of the container's size and fills each slot with the result of make(item). It stops at the first failed Result and hands back no list. class_interfaces, class_fields and class_methods call it, as do the attribute, code, instruction and constant-pool converters. It duplicates what binding::to_list is meant to provide. I want one implementation, so I'm deleting list_of and routing every caller to binding::to_list. That is cleaner than keeping list_of as a thin forwarder.

I still need to confirm that binding::to_list has the same contract as list_of: it takes a container and a callable returning Result<Owned>, keeps the order, and stops early on the first error with no partial list. The constant-pool lambda depends on the visiting order through its index counter, and it returns None for empty slots. The callers' lambdas stay the same. Tests should pin down that these lists keep their order and length, with None for empty constant-pool slots. They should also check that an error raised partway through comes back as an error and not as a list.